When a line has the wrong number of fields, the codes it names from Block 0 tables are not counted as used. If that line is the only use of a unit (here KG in an H010 with an extra field), the verifier probably adds a spurious "unused" finding on top of the real field-count fault. Only the real fault should be reported.

Today `RegrasDoRegistro` resolves a record's cross-references only inside `if (camposOk)`. A line with a wrong field count therefore never reaches `Referencia`, and the Block 0 codes it names never get `Usada` set. That most likely produces a second finding, that the code is never used, even though the file does name it. I can't simply move the loop out and report as usual. When fields are out of place, the value at a reference position may be garbage. Reporting "não tem registro" for it would swap one spurious finding for another. So I move the loop ahead of the `camposOk` block and pass `camposOk` as a new `reporta` argument. With it false, the call still marks an existing code as used but stays silent when the code is missing.

References seen before Block 0 is concluded go into `m_pendentes`. `TPendente` must carry the flag so that `ResolvePendentes` honours it later. A shifted value could by chance mark some other code as used. That is a lesser evil than a false report. The test points the product's 0200 at UN, leaving the H010 on line 37 with an extra field as the only use of KG. It expects exactly the field-count finding for line 37.